A crafted or damaged JPEG can make the viewer hang or eat memory while decoding. A progressive file may hold thousands of tiny scans, each costing a pass over the whole frame. A huge picture may need coefficient or quantizer buffers far larger than is reasonable. Such pictures should fail quickly with a clear message saying which limit was exceeded, not a bare library error code.

Today the error manager's ErrorExit only longjmps back with the library's msg_code left in pub, so the caller can report a library error but cannot tell whether one of our own limits stopped the step. I want to add two limits. The first is a scan cap, enforced through a progress monitor. The library calls it as it reads input, and once input_scan_number passes maxScans it takes the same exit as a fatal error. The second is the library's own max_memory_to_use with no backing store. Past that limit, a request fails with JERR_NO_BACKING_STORE when decompression starts, before the buffers exist. I chose that over sizing buffers myself, because the library knows exactly what it will allocate.

To tell these cases apart, JpegErrorManager gets a limit field. JpegInitErrorManager resets it to kJpegNoLimit. ErrorExit maps JERR_NO_BACKING_STORE to kJpegMemoryLimit. The monitor sets kJpegScanLimit, zeroes msg_code so it is not read as the memory error, and calls error_exit. The header gains JpegLimit, JpegScanMonitor and JpegAttachScanMonitor. JpegConfigure takes the limits. The image code raises specific messages. Tests should pin down that a file with one scan over the cap fails with the scan message, that an oversized picture gives the memory message, and that ordinary files still decode.